In the 3-D exploration view, picking a point seems to change how the polyhedron is drawn afterwards. Picking draws ids as colours, and after a pick the lit faces may no longer show their blue front material. A pick should change only the current sample and its marking, not how the cube looks. I want the view to draw exactly the same image before and after a pick, and a test that catches it if this breaks again.

The current test fixture uses a plain Exploration3DWidget. The existing picking test only calls updateGL to draw the picked sample red and never reads back what was drawn. So if the pick pass leaves GL state behind, no test notices. That state could be lighting, colour material, or the last id colour left as the current colour. The likely cause is that the id-colour pass changes state that the normal paint relies on and does not restore it. The fix in the widget has two candidates. One is to bracket the pick pass so it puts back what it touched. The other is for the normal paint to set its own lighting and material every frame instead of trusting leftover state. I need to look at the widget's pick path to choose. The second is sturdier, because the material then cannot depend on what ran before.

To test this I need the pixels of a normal paint, on demand. The test can subclass the widget with a small PaintedView. It makes the context current, calls paintGL, waits with glFinish, and returns grabFrameBuffer as a QImage. The view must be shown and exposed first, and the test needs QImage included.

The test generates 6 samples and sets PickSamples, so the faces are drawn lit. It grabs one image, picks at (200, 200) and expects a non-empty result, then grabs a second image. The two images must be equal. Exact equality should hold, since the same context draws the same scene. As a check that the material is really the blue front one and not just consistently wrong, the test reads pixel (160, 240) in the cube's middle, away from the axes and samples. Its blue must exceed its red by more than 40.